While I drag the thumb of a skinned scroll bar, some windows, a list box for example, briefly show the plain system scroll bar instead of the skinned one. This happens because they set their scroll data with a redraw at each step. The dragged skinned thumb should stay visible in front at every step, with no system-coloured bar showing through, and the content should still scroll as the thumb moves.

At present `ThumbTrack` clamps the thumb position and then paints the dragged bar through `PaintBar` on the window DC right away. Only after that does it use `Bar->ScrollInfo` to work out `Pos` and, probably, tell the window to scroll (the block that sets `Adapter->Scrolling`). A list box answers that scroll by setting its scroll data with a redraw, so the system paints its own bar over our freshly painted thumb. The drag then ends with the system's bar in front. Painting first is the wrong order.

My fix is to move the `PaintBar` call to the end, after `T.LastTrackPos = Pos`, so our paint is the last thing to touch the bar once the window has scrolled. The cached `ScrollInfo` may be stale from earlier steps, so I refresh it with `ReadScrollInfo` before computing `Pos` from it. The paint still uses the clamped `ThumbStart` relative to `T.DragBarRect` and is still skipped when `Adapter` is null. A test should drag a list box thumb over several steps. At each step it should check that the top index has moved past 0 and that no `COLOR_SCROLLBAR` or `COLOR_BTNFACE` pixels appear in the bar rect. It should also check that tracking stops after button-up.